Running the map compiler on one file currently needs the whole main options object, and the compiler choice has to be planted on the shared conversion state. That makes the routine awkward to call and to test. It should take only the compiler name and the delete-source choice, and it should still record a missing compiler.

Right now RunCgpsmapper takes MainOptions and reads state.compiler to choose the program. It reads only one field of the options, m_bDeleteMpAfterCompile. When the process fails to start it sets state.m_bCompilerMissing to 1. The conversion code is moving to a narrower ConvertOptions that carries its own compiler and deleteMpAfterCompile fields. So I am changing the signature to take the compiler string and a bool for deleting the .mp source. State stays in the signature, because the missing-compiler flag still has to be recorded there, and that flag becomes a bool named compilerMissing.

The behaviour itself does not change. The source is removed only when deletion was asked for, the exit status is zero and the name ends in mp. A run that never starts returns early without touching the file. An empty compiler string must still go through CompilerProgram, which in the tests falls back to the environment variable or the default. The callers in ConvertFiles have to pass options.compiler and options.deleteMpAfterCompile. The tests should pin down three things: deletion happens only for mp sources after a successful run, a missing compiler sets the flag and leaves the file in place, and an explicit compiler name wins over the default.